The shell tests and the main window source are not laid out the way our clang-format style expects. Includes are in the wrong order, and some lines run past the column limit. I want these files reformatted to match the tool's output so that formatting checks pass and future diffs carry only real changes.

In this catalogue/commands test, the local "ShellFixture.h" include sits after the "core/" and "shell/" headers. The formatter sorts includes into one block and puts the quoted "ShellFixture.h" first. The expectation on w.Host->Tools also wraps in a hand-made way, breaking inside the vector literal. The formatter instead wants the first argument on its own line and the whole parenthesised vector on the next line. The include problem also shows up in the navigation, find and window-list tests and in the GUI test, and the wrapping one in the window-list and GUI tests. MainWindow has overlong connect and setVisible calls and a packed kOrder table that needs one entry per line. Some trailing comments are also aligned with padding, which the formatter collapses.

I am re-running the formatter over these files rather than fixing them by hand, so the result stays reproducible. No behaviour changes: the same calls, values and expectations remain. So there is no new test to write, and passing the existing suite plus a clean format check is enough. Other files may still need formatting, and I should check them.